When the scan reports can't be written, the warning box builds its error text on its own, through the generic error category. Elsewhere the app describes system errors with one shared helper. The report-failure message should use that same wording, so users see consistent error descriptions everywhere.

Right now `ClScanEngine::WriteReports` picks the first non-zero value of `summaryError` and `detailError`. It then shows a warning naming either `m_reportDir` or, when that is empty, `m_summaryReportPath`. The explanation comes from `std::error_code(error, std::generic_category()).message()`, which is why `<system_error>` is included. Other code, such as the desktop-services launcher, already turns an error number into text with `SystemErrorText`. That helper probably lives in the platform process header. Having two ways to phrase the same errno risks the texts drifting apart. The helper may also handle platform details the generic category does not.

I'll include "platform/Process.h" in place of `<system_error>` and pass `SystemErrorText(error).c_str()` into `FormatText`. Nothing else in this function changes: the choice of which error to report, the fallback path, and the `MB_OK | MB_ICONWARNING` flags all stay as they are. A test should force a report-write failure and check that the message body equals `SystemErrorText` for that errno. It should also check that a summary error still wins over a detail error.